Summing every byte of a buffer modulo 2^32 in AddBytes is too slow on x86 machines. Today it processes only eight bytes per step and has to pause regularly to fold its lanes before they overflow. On processors that support SSE2, this sum should run noticeably faster. The result must stay bit-for-bit identical to the current one for every length, alignment and byte value. Other processors should keep behaving as they do now. A byte sum that disagrees between builds would break whatever relies on it.

AddBytes currently walks the buffer eight bytes at a time as one 64-bit word. It masks the even and odd bytes with kEven into four 16-bit lanes, and because a lane gains at most 510 per word it folds them into `sum` every kWordsPerFold (128) words. Any leftover bytes go through a plain byte loop. This is portable, but the narrow lanes force the periodic fold, so each step carries masking and shifting overhead.

When `__SSE2__` is defined, I use `_mm_sad_epu8` against a zero vector. It computes the sum of absolute differences, which for a zero operand is just the sum of the bytes, over each eight-byte half of a 16-byte load. Each half's total lands in a 64-bit lane. Those lanes grow by at most 8×255 per step, so I can accumulate the whole buffer with `_mm_add_epi64` and never fold mid-loop. At the end I take each lane's low 32 bits and add them to `sum`. Truncating is correct because only the value modulo 2^32 matters. Loads use `_mm_loadu_si128`, so alignment doesn't matter. I keep the existing SWAR path under `#else` unchanged rather than rewriting it, and the trailing byte loop handles the fewer than 16 bytes left over on the SSE2 path.

A test should compare AddBytes against a naive byte-by-byte sum. It should cover lengths from 0 through a few hundred, especially around multiples of 16, and buffers of all 0xFF. It should also use unaligned start pointers, a nonzero starting `sum` that wraps, and a buffer large enough to wrap 2^32. Both build paths should be exercised if the build allows it.